Trade records from a run carry only the sid, entry and exit bars, position and exit reason. They hold no money, so users cannot see what a trade entered and exited at, net of fees and tax. Each trade record should carry those entry and exit values.

The host interface gains money arguments. record_entry takes an entry value, record_exit takes an exit value, end_analysis receives the values of open positions, and a new record_resize reports cash moved by a resize of a continuing trade. The native host stores entry_value and taken_out per sid and writes them into NativeTrade. This host, which forwards to g_state.excursion, keeps no money values. It must still match the new signatures, or the templated set_position and the end-of-run call will not compile against it. So it accepts the extra parameters and ignores them, and record_resize does nothing.

I considered teaching the excursion module about money, but it only tracks weights and dates, so ignoring the values is simpler. The comment says so. Because the values are ignored, this host's excursion results should stay the same. A test should check that a run through this path still gives the same excursion output with the new calls.